Opening gzip-compressed fonts costs more than it needs to. Every font opened allocates and sets up a fresh decompression state and tears it down on close, although most runs open one font after another. Inflate also keeps its 32 KiB history window filled after each call, even for the many fonts whose whole compressed member decodes in a single output buffer. I want both costs gone for the common case, with the same decoded bytes and the same end-of-data behaviour on truncated or corrupt input. Tests that count allocations must still be able to start from none.

Today BufFilePushZIP allocates a GzipFilterState, which holds the 64 KiB output buffer and the z_stream, runs inflateInit2 for raw deflate, and BufZipFileClose calls inflateEnd and FontFree. BufZipFileFill loops with inflate(Z_NO_FLUSH) while status is Z_OK and output space remains. When the source runs dry, takeInput hands over nothing, inflate reports it cannot go on, and that non-Z_OK status ends the data. So every font pays for two allocations and a full inflate setup, and inflate copies its output into its window at the end of each call, whether or not another call will ever follow.

There are two separate causes. The per-font setup is plain repetition: the state is the same shape every time, so one closed state can be kept and reset for the next push. The window copy comes from Z_NO_FLUSH: inflate has to assume it will be called again. If every call asks for Z_FINISH instead, a member that ends within the first buffer never needs a window, so none is allocated or filled. Most fonts fit, so that removes the copy in the usual case.

For reuse I keep a single static spare. Taking a state resets the spare with inflateReset. If the reset fails, I end and free it and fall back to a fresh allocation. Releasing parks the state as the spare when the slot is empty and frees it otherwise. Close, a failed header check and a failed BufFileCreate all release instead of freeing, so those paths keep working the same way. A kept state keeps its window if a past member needed one, but a new member only writes to it once it outgrows a buffer. A single static slot assumes fonts are opened from one thread at a time; that still needs a look at the callers. I prefer one slot to a pool because the usage is one font after another. Allocation-counting tests would see a leftover state, so I add GzipFilterDropSpare, declared in the header, for them to call first.

Z_FINISH changes the meaning of inflate's return. Short of the member's end, it returns Z_BUF_ERROR after every call, even one that made progress. So I compare avail_in and avail_out before and after each call. A buffer error with movement is normal, and the loop goes on while output space remains. Without movement, or with any other non-Z_OK result such as Z_STREAM_END or Z_DATA_ERROR, that result is stored in status and the loop stops. The source running out can no longer be left to inflate, so when takeInput delivers nothing I set status to Z_BUF_ERROR myself and stop. Bytes already produced are still returned, and the next fill returns BUFFILEEOF because status is no longer Z_OK. Status is set to Z_OK in the push rather than from inflateInit2, since a reused state does not go through init.

The comments need updating to match. The buffer-size comment should say the window copy is skipped when the member ends within the call and explain why Z_FINISH is used. The status comment should say Z_OK means the member goes on. The takeInput comment should say the data ends because there is no input to hand over, not because inflate refuses.

Tests should pin several things. A font smaller than one buffer and one spanning several buffers must both decode byte for byte. A stream truncated inside the deflate data must end cleanly with the bytes produced so far. Corrupt data must end the stream. Two push/close cycles must reuse the state, so the second push allocates nothing. After GzipFilterDropSpare, allocation counts must return to zero. A bad header must still return null and leave the source with the caller.